The PIC and SAM row writers each repeat the same answer handling: the wait for the bootloader's ACK or NACK, the count of answered attempts, and the draining of late answers from earlier attempts once one is acknowledged. Each also keeps its own copy of the flushed-trace helper, and the two hex dumps are written separately. A fix to the retry or late-answer rules has to be made twice and can drift. The wire behaviour and the trace text should stay exactly as they are today.

Today each `WriteWithRetries` sends a frame, records `sentAt`, calls `AwaitAnswer`, bumps `answered` when something came, and on ACK calls `DropOutstandingAnswers(channel, attempt - answered, sentAt)`. That bookkeeping belongs to the base class, so I will fold it into one protected `CMemory` method that takes the attempt number and `answered` by reference. It records the send time on entry, since callers invoke it right after the frame has left. It waits for this attempt's answer. On ACK it drains `attempt - answered` outstanding answers against a single deadline sized by the wire time of that many answers. I considered keeping the two base methods and only moving the counting, but callers would still have to pair them correctly. Instead I will turn the byte-reading loop into a file-local helper with an explicit deadline, so the first wait and the drain share it. The drain stops as soon as that helper returns None, so noise still never stretches the wait. NACK counts as answered and is returned without draining. When nothing is outstanding, nothing is drained.

`Trace` and `HexDump` become static protected members of `CMemory`, and the header needs `<string>`. The PIC file drops its anonymous-namespace copies. SAM drops its `Trace` and replaces `TraceDump` with `HexDump(packed.data(), packed.size())` plus "\n\n". The old dump looped over `wordCount`, so I still need to check that `packed.size()` equals it, or the trace length changes. Tests should pin these down: an ACK on the first attempt returns without a drain; an ACK after timed-out attempts swallows their late answers so the next row is not confused by them; noise bytes are ignored; the trace text is byte-identical for both families.